The command-line tool carries its own Winsock start-up wrapper. It duplicates what the dialog app already relies on: the version request and the choice between the "load failed" and "version unsupported" messages. The two front ends can drift apart on how sockets are started and which failure text is reported. Both should share one start-up path and report the same messages. Non-Windows builds should keep working unchanged.

Right now main.cpp defines its own Windows-only SocketLayer class. Its constructor calls WSAStartup asking for version 1.1, records whether the call succeeded and whether the returned wVersion matches, and calls WSACleanup in the destructor. Failure() maps that state onto report::kWinsockLoadFailed or report::kWinsockVersionUnsupported. The dialog separately uses the shared SocketLayer from app/socket_layer.h, whose Start() returns a SocketLayerStart value. CNtpClientDlg::StartSocketLayer does its own switch over that value to pick the same two report strings. So there are two start-up implementations and two copies of the mapping from result to message.

I plan to put the mapping on the shared class as StartOrFailureText(). It calls Start() and returns nullptr on Started or the matching report text otherwise. If the switch is left without a match, it falls back to the load-failed text. On Windows, main includes the shared header and drops its local class. The dialog's StartSocketLayer shrinks to a null check. On other platforms a small stub with the same method keeps main compiling. The object is no longer const, since starting is now an explicit call rather than constructor work. Cleanup at exit now depends on the shared class's destructor, which probably handles it but still needs a look. A test should pin down that each start outcome yields nullptr or the expected report string, in both callers.